Every web view in the shell gets the bridge root today, whatever document it shows. If a view navigates to a page of another origin, that page's web process can still send bridge calls and get answers from the application, as if it were the application's own page. Only the application's own documents should get answers: its served http(s) origins or the folders its pages load from. A view showing anything else should be refused. The web-process side should also know the application's origins, and start-up should be able to fill them in before the first web view is made.

Right now `installBridge` starts the `BridgeServer`, registers the members, tells `WebEngine::setWebExtension` the extension folder and socket name, and installs a `ShellPageBridge`. Its `attach` builds a `WebViewDelegate`, hooks the `oriole.bind` user message and registers the page with the server by its page id. After that, the server answers that page no matter where the view has navigated. Nothing in this file asks what the view is showing, so the bridge follows the view and not the document.

The fix needs the application's origins in two places. The web-process extension needs them, so it only publishes the root into frames of the application's own documents. The UI process needs them too, so it refuses calls from a page that has gone elsewhere. I plan to create one `std::shared_ptr<AppOrigins>` in `main` before `installBridge`, pass it to `setWebExtension` and to `ShellPageBridge`, and hand the same pointer to `AppDelegate::appOrigins`. The origins are not known this early: the server port and start URL come later, during start-up. So the object is shared and filled in later, not copied now. The engine reads it when the first web view is made, and start-up fills it in before that.

On the UI side, the page stays registered and I only change whether it counts as foreign. I connect `notify::uri` on the web view and call `setPageForeign` on the server with the page id whenever the URI changes. I also call the same handler once right after `registerPage`, so a view is judged before it ever navigates. I prefer this to unregistering and registering again on every navigation: the delegate and the binding made through the nonce stay intact, and only the answering is turned on or off. `setPageForeign` has to exist on `BridgeServer`, and its refusal path still needs a look.

There are some edge cases in the rule. A blank view (no URI yet, or one that takes its origin from its opener) has no document of its own, so `inheritsOrigin` keeps it from being marked foreign, and its frames are judged as they load on the extension side. If no origins object was given, everything is treated as own, which keeps the old behaviour for callers that pass none. A null `webkit_web_view_get_uri` becomes an empty string before the check. The handler gets `this` as user data. That is fine because the bridge object is deliberately never destroyed, and views may outlive `main`.

Other parts change along with this. `WebEngine::setWebExtension` gets the new parameter. The extension reads the origins and keeps a script world of its own for checking where a frame comes from. `AppDelegate` collects origins from the settings, start URL and port. Keeping the port stable across starts matters here: the origin includes the port, so if the port changes, the page's stored data is no longer seen under the new origin.

A test should check three things. A view loaded from a listed origin gets answers. The same view navigated to an unlisted http origin is refused, and is answered again after it comes back. A blank view starts out not foreign. Another test should fill the origins only after `installBridge` and confirm that views made afterwards see the filled-in set.